When a scenario's createSpace step draws a frame over the bottom of the screen, where the create overlay keeps its menu, the preview ends up covering that menu. Done then cannot be reached, and the space may never be created. Such frames, including one covering the whole screen, should create their spaces. A step should count as passed only once its space is actually stored.

My likely cause is the order of the overlay's subviews. The space preview is probably added after the floating menu, so it sits above it. A hit test at the centre of Done, Cancel or Delete then lands on the preview, and the preview is drawn over the buttons. The scenario driver drags the frame and clicks Done like a user does, so it hits the same wall, and a real user would be stuck too: they could neither finish nor leave the overlay. I want the menu to stay above the preview for clicks and for drawing. I prefer that to nudging the scenario's frames away from the menu, because clipping in the driver would hide the bug from users rather than fix it. Separately, the step should wait until the space is stored rather than treat a sent click as success. Otherwise a missed Done passes silently.

The scenario test should run three frames: the full screen below the menu bar, a small box near the bottom middle, and a bottom strip. It should expect four output lines. The first step's events should be opened_preferences then created_space, and each later step should report created_space alone. The test should also check the stored spaces as they come out. Those values differ from the drawn frames, for example a box starting at 600, 700 is stored as 576 638 864 901, probably through snapping I still need to confirm. The overlay's own tests should pin the subview order and the button hit tests.